Starting Urbica with a city folder on the command line does not behave like "Карта → Открыть город…". The folder is checked in its own way and applied separately, and the failure message does not say what opens instead. The program also has no help text for its arguments. A folder given at start-up should be checked and opened exactly as from the menu and remembered among recent cities. A refused folder should be reported, followed by the map from the settings. Running with --help should list the folder argument and --startup-probe.

Today `main` walks `QCoreApplication::arguments()` by hand. `--startup-probe` is detected with `contains`, and any argument not starting with "--" becomes the city folder, so the last one wins. Other "--" arguments are ignored, and nothing describes the usage. The folder goes to `MainWindow::startUp(cityFolder)`. There it is checked with `cityFolderProblem` and applied with `useCityFolder` only after the settings are read and the window is sized. That path is separate from the menu's open-city code. I want one path, so I switch to `QCommandLineParser` with a help option, the `startup-probe` option and a single optional positional "папка". Only the first positional argument is used. The window gets the folder through a `setStartCity` setter, and `startUp()` takes no argument.

Inside `startUp`, right after `readSettings`, I run the same `cityProblem` check the menu uses, against a throwaway catalogue, tables and trial settings. On success I copy the data directory into the settings, set `dataDirFromSettings`, and call `rememberCity` so the recent list records it. `loadCity()` then opens it as usual. On failure I show the problem with "Открывается карта из настроек." and keep the settings' folder. The recent list now fills when the menu opens, so the explicit `showRecentCities` call at start-up goes, along with the old `cityfolder.h` and `citycommands.h` includes. Tests should cover three things: a good folder from the command line becomes the data directory and tops the recent list, a missing or incomplete folder shows the message and keeps the earlier city, and the recent-menu tests trigger `aboutToShow` before looking at entries.